The user screen only re-checks some fields when the level box is confirmed. A clerk who clicks past the name and password boxes with the mouse, instead of pressing Enter, can save an empty-trimmed or too-short password, mismatched passwords, or a user name that already exists in another letter case. Saving should check the whole screen, whichever way each box was reached. The save itself should also refuse a name another workstation took in the meantime.

Today levelEntered re-checks only four things before it goes on to the level. It checks for an empty trimmed name and a raw password shorter than 4. It checks for a password that trims to nothing. In modify mode it checks for an unverified user. The other rules probably run only in the per-box Enter handlers such as secondPasswordEntered, so a mouse click skips them: the name being taken, the trimmed password length, and the two password boxes matching. I want levelEntered to repeat every one of them in a fixed order, stop at the first that fails, and put the message on the offending box.

A small ordered table of box, condition and message keeps that order readable. The order matters. An empty name must win over a taken one. A password of four blanks passes the raw length test and then falls to "Enter Password". "ab  " passes the raw length but fails the trimmed length of 3 or less. The match compares trimmed texts. The taken lookup runs only in add mode with a non-empty name. It uses findUser, which I move into User.h and make case-insensitive, as the login matches names. A DbError from that lookup is shown on the name box.

The screen check can race another workstation. So SaveUser, when adding, takes the users lock inside its transaction, looks the name up again, and throws "User Name Already Exists". Login switches to findUser too, so the screen and the login agree on what "the same name" means.

Tests should cover each refusal with its message and focus, and confirm that no row is added. They should also cover a password with a trailing blank that still logs in, and a late second save of "CLERK" being refused.